The facade's engine calls each allocate a private work pool on every call, and the effect engine keeps its own 60 MiB block alive as well. That needlessly inflates peak memory. Face outlining, like detection, smile and effect rendering, should draw its work memory from one block the facade shares, with identical results.

Right now DoFaceOutline builds a MemPool of kOutlinePoolBytes with the clearing flag set, returns OUTLINE_ERR_MEMORY when the pool is false, and hands pool.handle() to the engine. The detection and smile entry points also build a MemPool, each with its own size, so each call allocates fresh memory. The effect engine also keeps its own calloc'd block. I'm moving face detection, smile detection and the effect work block onto SharedPool over the facade's shared block. Outlining should follow, so that none of them holds separate memory.

The swap here is small because SharedPool keeps the same shape: a size, the clear flag (true here, so the engine still starts from cleared memory), the bool check and handle(). I still need to confirm that kOutlinePoolBytes fits in kSharedPoolBlockBytes, as the effect block's size is asserted to fit, and I need to include the shared_pool header. The main risk is two shared pools being live at once. If outlining can run while a detection or render pool is open, they would both sit on the same block, so the call paths need a look. A test should check that outline results stay the same as before, that repeated calls see no leftover data, and that the memory-error return still works.